A pane font height read from the settings file can be any integer. Today, converting an extreme height to a point size can overflow or trip an assertion. Odd settings should still give a drawable pane font of at most 32,767 twips. The conversion should round toward zero and clamp instead of wrapping.

The character-height-to-twips conversion is currently TwipsFromCharHeight. It is constexpr-checked for -15 at 96 ppi giving 225 and -16 at 120 giving 192. The pane font builder and this commands test both use it to get the expected point size. A height such as INT_MIN, taken straight from a settings file, probably overflows while being negated or multiplied by 1440. I am moving the conversion into font_arithmetic as TwipsForHeight, next to MulDiv. It still rounds toward zero, but it clamps instead of wrapping: INT_MIN maps to INT_MAX, and a zero ppi gives 0.

In this test I only need to swap the call, because the expected point size stays twips over 20. The unit tests pin down rounding (-1 at 1000 ppi gives 1), the sign flip, clamping, and the zero ppi case. The main frame test computes the normal case arithmetically. It also checks that heights like INT_MIN, -100000, -1, 100000 and INT_MAX give a valid font with a point size above zero and at most 32767/20.